When the app path is resolved under the target directory, only its spelled-out form is checked. A symbolic link inside the target directory that points elsewhere can therefore hand over a file from outside it. Such paths should be refused, with the same "leads out of the target directory" error that "../" paths already get.

Today AppPathUnder normalizes the target directory and the given app path lexically. If the given path already lies under the directory, it returns it. Otherwise it joins the two as text, so an absolute path lands under the target too, and it refuses the result only if that joined form escapes lexically. Links are never looked at. An app path like "link/app" with "link" pointing outside the folder passes, because IsUnder compares names only.

I want to pick the candidate first: the given path when it is lexically under the directory, otherwise the joined one. Then one condition refuses it if it is not lexically under the directory or if fileutils::CheckResolvedInside(targetDir, chosen) returns an error. That helper resolves the links of the existing part of the path, and of the folder itself, so a target directory that is itself a link still works. I keep the old message and return the chosen path, not the resolved one. The data JSON and stage log paths get the same check, so the treatment matches across the project. Tests should show that a link inside the target pointing outside is refused, and that plain relative paths and absolute paths already inside are still accepted unchanged.